When a scene file is read, every number array that a NUMS record fills grows its own heap block. For a skin cluster that means one allocation for each vertex's weight row. The project already lets arrays grown at once share one allocation. Arrays that grow one after another, as the rows of a scene file do, have no equivalent. Loading should put these rows into a few large shared allocations. Each row must still keep its values when its neighbours grow past their room or are cleared, and after the loader's source of room has been discarded.

Today `setNumberRun` calls the plain `reserve(elements.size() + count)` on the cell's `SparseArray<double>` before it inserts the run. Each row read from a file therefore gets its own block. The shared-allocation scheme already in the header helps only when many arrays are sized together. The file reader fills rows in turn, so it cannot use that scheme. I plan to add a `Pool` to `SparseArray` that carves blocks of `sharedStride(n)` bytes, with the back-pointer, out of a current allocation. Each new allocation is twice the size of the last, up to a limit. The pool keeps its own user count on the allocation it is filling and drops that hold when it moves on or is destroyed, so the last block out frees the allocation. That reuses `dropShared`, which the release path will now call, instead of adding a second ownership model. A `reserve(n, pool)` overload takes room from the pool only when `n > capacity()`. A repeated reserve with enough room does nothing, and an insert past capacity moves the row out of the pool in the usual way. The reader keeps one pool, `rows_`, and passes it to `setNumberRun`.

There are edge cases. A row larger than a whole allocation needs an allocation sized to at least `sizeof(Shared) + stride`. Element alignment has to fit within the alignment of the blocks, which a static_assert can enforce. The pool is for one thread at a time. The callers of `setNumberRun` probably need a look so that each one supplies a pool.

The test should create a small pool (4096 bytes) and fill 300 rows. Some rows are 600 elements, larger than an allocation, and each row is reserved twice. One row then grows past its room. After the pool is destroyed, half of the rows are cleared. The test then checks the size, logical indices and values of the remaining rows. That makes the sanitizer build catch any use-after-free or leaked allocation.